The boss tests are hard to read and easy to get wrong. Every unit they set up goes through one long positional spawn call of about eighteen bare numbers, so a reader cannot tell which value is the age, the hit points or the fire interval. The assertions compare movement kinds and fire modes against plain integers such as 3, 4 or 5. The spawn interface and unit fields now have named fields and named kinds, so these tests should use them. Every check must still pin down exactly the same behaviour as today.

Today every unit in these tests is made by passing a scratch movement unit, a shot template, a name, an age, the hit points, three position values, three rotation values, the move kind, the fire mode, the fire start, end and interval, and the mesh, all in that order. The warping-part tests repeat the same line twice: "BOSSBIT", age 0, 3000 hit points at (25, 0, 0), a warp move from MakeWarpMove(move, 12, 20, 100), fire mode 5 on an empty shot template, zero fire timings, and mesh 53. The assertions read EXPECT_EQ(boss->fireMode, 5) or EXPECT_EQ(parts[i]->moveKind, 4). That only makes sense to someone who remembers the numbering.

The numbers were never the real problem. The problem is that the spawn path and the unit fields were plain std::int32_t. Now EnemyUnit carries MoveKind and FireMode enums, and SpawnEnemy takes an EnemySpawn with designated fields. The production boss code already builds its parts this way, so the tests have to follow. The old overload probably no longer exists, and comparing an enum class against an int no longer compiles.

The numbering maps like this: move kinds 2, 3, 4 and 10 become Orbit, Warp, SpiralIn and Riser. Fire modes 0, 4, 5 and 6 become None, Snake, HomingFan and RotatingFan. I only change how each value is spelled, never what it is, so each assertion still checks the same number it did before.

For the warping part I add one static helper on the fixture that returns the spawn description, because both warp tests build an identical unit. I keep it faithful to the current setup: fire mode HomingFan with no shot parameters, since the old call passed mode 5 with an empty EnemyShot. That is what the test covered, and it differs from the production release, which fills a real homing fan. I also keep mesh 53 as a literal in the tests, not the production slot name, so the expectation stays independent of the code under test.

The edge cases are in the defaults. Any field I leave out of the designated initializer has to come out as the zero that the old positional call passed. That covers age 0 and fire start, end and interval 0 for the warping part, and rotation zero for the riser and the plain blockers. The blockers in the keep-clear test were named "Enemy" explicitly. The enemy-unit test now checks that a spawn with no name comes out as "Enemy", so I can drop the name there and rely on that default. Designated initializers also have to follow the declaration order of EnemySpawn, so I write name, mesh, hp, age, pos and the fire fields in that order. The riser spawn sets its move with MakeRiserMove(spawn.move) after construction, as production does.

Beyond this file, the enemy-unit tests and the boss code change alongside it. It is still worth checking other test files for leftover positional calls or integer comparisons. There are no new assertions: the tests should keep pinning the mid-boss phase changes, the seven spiral parts turning into orbiters, the four warping parts with 3000 hit points, the risers, and the warp timing at counters 151, 155 and 160, all unchanged. A failing EXPECT_EQ on a scoped enum may print less readably, but it still compares correctly.